Two of our native analysis modules each carry their own copy of the same two helpers. One turns a tile count matrix into cumulative shares of its column totals and raises "There are no events to analyse for the feature cutoff at … s" when nothing is counted. The other builds analysis parameters whose frequency is swapped for the tile period being studied. The copies have already drifted in how they format the cutoff, check for overflow and compare frequencies. I want one shared implementation of each, used by both modules, so that the behaviour and the error text are the same and stay the same.

Right now `generate_time_for_events_to_land` has its own `landed_shares`. It sums the count matrix along axis 0, reshapes the result to the column count, keeps a running total through `add`, and raises the "no events" ValueError using `text(cutoff)` when the total is zero. It then divides each running total by the grand total. The function also builds the tile parameters inline. It calls `PyObject_RichCompareBool` on `parameters.frequency` against `frequency`, checks for a negative error return, and if the two differ it rebuilds `AnalysisParameters` from `parameters.dict()` with `frequency` replaced. The other module has the same pair under different names. There `column_shares` uses `__builtin_add_overflow` and `raise_overflow`, and formats the cutoff through `raise_no_events` with `std::to_string`. There `tile_parameters` uses `compare(...)`.

The cause is plain duplication, and both copies must produce the same shares and the same message for the same input. I'm putting both helpers in a shared `common/study.hpp`. The shares helper is `cumulative_shares(count_matrix, cutoff)`. It takes the cutoff as a Python handle, so this module can pass its value object directly and the other module wraps its `int64_t` in `py::int_`. The parameters helper is `parameters_with_frequency`. It takes the `AnalysisParameters` class as an argument instead of reaching into `G` itself, which keeps the header free of any one module's globals. I'm choosing this over making one module call the other's static helpers, which would couple two extension modules that should stay independent.

The edge cases need care in the shared version. A matrix whose column totals are all zero must still raise the no-events ValueError with the cutoff in the message. The message needs the same text in both callers even though one cutoff arrives as a Python value and the other as an integer. Column totals that overflow 64 bits must raise the overflow error and not wrap. A zero-column matrix gives a zero total, so it falls into the no-events error. That is worth confirming, because both old versions behaved that way. The frequency comparison has to propagate a Python exception if `__eq__` fails. If the frequencies are equal, the original parameters object should come back unchanged.

`checked_allowance` also leaves this file. It is probably unused here now, since the function converts the allowance through `to_float`. I still need to check where the non-negative allowance check lives before I drop it, so the "late_data_allowance cannot be negative" error is not lost. I also need to check that the new header is part of the build for both modules and that no other module depends on the removed static helpers.

Tests should pin down a few things. Both entry points should give the same cumulative shares for the same matrix. Both should raise an identical no-events message for an empty matrix at a given cutoff. Both should raise the overflow error for huge totals. Studying a different period should rebuild the parameters with only the frequency changed, while the same period should leave them as given.